Compacting a data file goes wrong in three ways. If the file's path is a symbolic link, the link itself is replaced by the compacted copy, and the real file behind it is left untouched and stale. If another instance of TAVIR, ours or a colleague's, has the same file open, we still replace it, and that instance keeps working on a file that no longer exists. Every failure is reported as missing write rights, even when the file is damaged. Compaction should update the real file behind any link and keep the link. It should skip a file that is in use and tell the user so. A damaged file should be reported as damaged.

Today `CompactDatabestand` checks `schrijfbaar`, which only tries to open the file for writing. It then copies the file to `pfunCompactPad(bestand)`, which is the given path with "new" appended. If `kopieKlopt` accepts the copy, `vervang` renames it over the given path and syncs that directory. `rename()` does not follow a symbolic link at the target. So when the data file is reached through a link, the link is replaced by a plain file and the real data file is orphaned. The copy also sits beside the link and not beside the real file, so it may even be on a different filesystem from it.

The fix for the link case is to resolve the path to the file it finally names, using `os::finalTarget` from the replacing-file code, and then work against that path. `pfunCompactPad` should build the copy path from the resolved target, so the rename stays within one directory, and fall back to the given path if resolution yields nothing. `vervang` renames onto the resolved target and syncs its directory. If resolution fails, the replace fails rather than guessing. The checklist installer does the same thing with its own download path, so the two stay consistent.

For the second instance, a write-open probe tells us nothing. Every instance holds the file it has coupled, so the right move is to take a sole hold with `os::FileHold::takeSole` before the copy. If the outcome is `InUse`, we drop our own handle and show an information box: the file is in use and will be compacted at a later start. Any other outcome that is not `Held` still goes to the write-error box, because the hold also stands in for the write access we need. That lets `schrijfbaar` go away. I keep the hold through the copy and the rename, so no one can open the file in between.

Message boxes wait for the user, and I don't want another instance's start to hang behind our box while we still hold the file. So every failure path goes through one local step in a fixed order: reset the handle, release the hold, remove the copy, then report. That also tidies up the three duplicated cleanup blocks, including the case where an old leftover copy cannot be removed.

The report itself should tell damage apart from rights. A separate check opens the file and runs a full file check through `db::Catalog`. A failed check means damaged. An exception counts as damage only when it is `kNotADatabase`. Anything else, such as a lock or an unreadable file, is not called damaged and keeps the write-error message. The damaged case gets its own critical box that points the user to the helpdesk. This check runs after the hold is released, so it does not compete with our own hold, though another instance could open the file in the meantime.

Tests should pin down the following. Through a chain of links, the link text stays the same and the file at the end gets the compacted content. The copy is created beside that end file. When another holder has the file, compaction leaves it byte-for-byte unchanged and shows the in-use message. A copy step that fails on a damaged file shows the damaged message, not the rights one. A file that cannot be held for write access still shows the write error. The coupling code that keeps the per-instance hold probably needs a look, to confirm it takes the same kind of hold that `takeSole` will see.